The capture controller test is flaky. After switching to a second camera, it checks that a new device was opened by comparing pointers. When the old device is freed, the new one can get the same address, so the check fails falsely. The test should check for a second device reliably.

Right now the test saves backend.last in a local pointer before calling setCurrentCamera with the second camera. Afterwards it expects backend.last to differ from that pointer. When the controller switches cameras, it stops and probably destroys the old FakeDevice before the backend makes a new one. The allocator is free to hand the new object the freed address. When that happens the pointers compare equal even though a separate device was created, and the test fails for no real reason. Comparing a live pointer against a dangling one is not a meaningful check of identity.

The fake backend already keeps a requested list, and the test reads its last entry to check the location id. I'll count requests instead and expect requested.size() to be 2 after the switch. That shows a second device was asked for, and it doesn't depend on addresses. The later checks stay as they are: running, the location id, and that frames still get published. I'm also removing the now-unused first pointer and adding a message that explains why the count is used.